The launcher should warn before a download when the disk lacks room for it. Today the update prompt shows only the download size. The full-client install prompt says nothing about free space either, so a player can start a large download that is bound to fail. The warning should not block the download, because space can be freed while it runs.

Separately, the Play check that the game program matches the manifest looks at the file by its path, and the launch then opens that path again. The program that starts must be the exact file that passed the check.

Right now `askForUpdate` sets its informative text to one line, the download size from `quantitytext::size(bytes)`, and puts the list of file names in the detailed text. `askForBaseClient` tells the player when the target folder already holds files and then asks whether to download the full client, with or without a size. Neither prompt looks at the volume the data will land on, so the player only learns about a full disk from a write failure partway through.

For the update prompt I ask `diskSpaceShortfall` how many bytes the game directory lacks for `bytes`. If the answer is above zero, I append the `notEnoughSpace(...).shown()` text after a blank line. I keep it as information inside the same box rather than refusing. The player may still go on, because space can be freed while the download runs, and a hard stop would be more annoying than helpful.

The base client case has more to it. The archive is written to the user's data folder, at the path from `FileManager::baseClientArchivePath` for the manifest's base client URL. It then unpacks into the game folder at no less than its own size. If both folders sit on the same volume, which I decide by comparing the `QStorageInfo` root paths, that volume needs room for twice the size. Otherwise each volume needs room for one copy. I report the game folder's shortfall first, since it covers the larger need when the volumes are shared, and fall back to the archive folder's shortfall. A size of zero, meaning the size is unknown, asks for nothing, so no warning should appear. That depends on `diskSpaceShortfall` treating a zero request as no shortfall, which I still want to confirm.

The launch path is the second problem. `onPlayButtonClicked` takes the problem from `locateGameProgram`, or else from `fileManager->gameProgramProblem(program.relativePath)`. It refuses on either one, and then calls `launchGame(gameExecutablePath())`, which reopens the file by its path. Anything that replaces or rewrites the program in that gap starts unchecked. I keep the locate problem as an early refusal, because it needs no open file. The manifest comparison moves into a callback passed to `launchGame`. `GameLauncher` now opens a `platform::InputFile`, runs the check on that open file and starts the process from it. If the file was changed during the start, it reports that and returns false. The lambda captures `program` by value. That is probably fine, but I want to confirm that `launchGame` calls the check only before it returns.

This means `FileManager::gameProgramProblem` needs a variant that reads from the given `InputFile` instead of opening the path itself. I still need to check that it hashes from the start of the file, or at least copes with a file whose position has already moved. `refuseLaunch` is no longer used for the manifest case; the launcher's own `launchError` carries that refusal. I need to check that the play button's state recovers the same way on that route.

For tests, the launcher test should pin down four things. The check callback reads the real program bytes. A program renamed over the path after the check never runs, and the checked one does. A program written in place while held is refused and not left running. A refusing check reports its own text and starts nothing. For disk space, the shortfall arithmetic, especially the doubled need on a shared volume, is worth a unit test wherever `diskSpaceShortfall` lives. The dialogs themselves are harder to drive.